When reloading the layout list fails, the user should see the error from the query itself. Today the failure path also refreshes the button state. I want the reload to reset the filter and reopen the table, with nothing else on the error path.

AtualizaLista closes MainTable and sets kParametro to 1 for index 0 or 0 for index 1. Any other index leaves the parameter alone. It then reopens the table. Everything after the close sits in a catch-all that calls Ativa_Desativa_Botoes and rethrows. That handler is a second place deciding button state, and it runs while MainTable is closed or half-opened. If Ativa_Desativa_Botoes reads the dataset or raises in that state, the original open error is probably replaced or masked. I could wrap that call in its own guard, but that keeps duplicated responsibility inside a reload routine. So I drop the try/catch and let exceptions propagate untouched. The parameter logic stays exactly as it is.

Before doing this I need to check how buttons reach the disabled state after a failed open. That is probably through callers or the dataset's state events, and if nothing covers it, the callers need adjusting. A test should force open to fail and assert the same exception reaches the caller. It should also check that index 0 gives 1, index 1 gives 0, and other indices leave the parameter unchanged.